On a first start with no user name configured, the program should open the welcome wizard with "Welcome to QuilloShelf" on its title bar. Today the wizard's caption does not follow the page being shown. An end-to-end test should pin this down, because it needs a real launch and a window that can be found by title.

Each welcome page's OnSetActive sets the wizard buttons, and some also fill in their controls, such as the stored name on the first page, which then updates the buttons. Nothing puts the active page's caption on the sheet, so the window the user sees probably does not read "Welcome to QuilloShelf". I want a small helper that each page calls on activation. It sets the buttons and also calls SetTitle on the sheet with the page's own title. This is better than setting one fixed title on the sheet, because every page keeps its own caption as the user moves through the wizard. The first page passes 0 and then still runs UpdateButtons, so Next stays off until a name is typed.

I also want a test that launches the real program. It writes a fresh ini with only a Custom section entry, so no user name is stored. It starts the process and uses PumpUntil, with a limit of 60000, until FindWindow finds the wizard by title or the process stops running. If no wizard appears, the failure message includes the process's standard error. The test then kills the process. The Welcome unit test should also check the dialog's title after the first page is shown.